A quit request (for example a logout) that arrives while the loading form is starting the program is lost today. Either the start ends up reported as a failure, or the main window opens as if nothing had been asked. The start should honour the request instead. If it can still back out, it should end cleanly, and that should be reported as an ended start rather than a failure. If it is already too far along, the program should go through its normal exit right away.

Right now `Main` keeps only a boolean from `frmLoading::Form_Load`. False means `StartOutcome::Failed`, and true means the main window is shown and the program runs. A quit that lands during loading has no way through. The loading form cannot say "the user asked to end", so a backed-out start is indistinguishable from a broken one. A quit that came too late to undo the start is dropped altogether. I am making `Form_Load` return `app::StartUpResult`, with values Started, Ended and Failed. Ended maps to `StartOutcome::Ended` after the instance lock is released. I am also reading `loading.quitRequested()` inside the scope where the form still exists, because the form holds any quit from construction onward.

When the start did go through but a quit was held, I cannot act on it straight away. Termination handling and `closeEveryWindowOnQuit` have to be in place first, because the exit path relies on them. So I post an `QEvent::Quit` to the application after they are set up, instead of calling quit while still inside `Main`. The loading form, `StartUpResult` and `StartOutcome::Ended` need to exist elsewhere. Tests should pin down three things: a quit during an undoable start gives Ended and releases the lock; a quit after the point of no return still gives Running and then exits through the normal path; and a genuine failure still gives Failed.